In the bench, the adapter model wraps a separate scheduled-lines object and forwards open, close, DTR, RTS and break to it one call at a time. The machine ends up holding two objects for one port and has to pick the right one for each user. The model should instead be the scheduled lines as read through an adapter, a single object, so that these forwarders and their upkeep go away.

Right now AdapterModel implements LineBackend by holding a ScheduledLines reference. Five overrides (open, close, setDtr, setRts, setBreak) do nothing but forward to it. Only modemStatus does real work, calling lines_.statusAt with a sample time that depends on the adapter kind. BenchMachine builds both a ScheduledLines and an AdapterModel and wires them by hand. The sampler and Module1 get the port, while the scenario gets the lines. Two objects stand for one thing.

I'll make AdapterModel derive from ScheduledLines. That means dropping `final` from ScheduledLines, which already derives from LineBackend, and including its header instead of forward-declaring it. The output overrides then come from the base class, and modemStatus overrides the base and calls statusAt directly. I keep composition out: it is exactly the boilerplate I'm removing. The constructor loses its ScheduledLines parameter.

BenchMachine then holds one AdapterModel named `lines`. The sampler, module1, the scenario and the reads counter all use it. The scenario's scheduling calls must reach the same object the sampler reads, which this arrangement guarantees. Whether the scheduling still works when reached through the derived object needs a look. A check should confirm that reads() still counts each modemStatus call, and that the outputs set through the model show up in the scheduled lines.